The caret-movement key handling in the output box describes each movement key in three separate places: the table of move and select shortcuts, a switch that computes where the caret goes, and a hand-written check for which moves are vertical. Adding or changing a key means editing all three. If one is missed, the code dereferences an empty result, which is undefined behaviour. Each key should be described once, with its shortcuts, its destination and whether it keeps the preferred column together. Every key, including Page Up and Page Down, should behave exactly as it does now.

Today `handleMoveKey` has a static `moves` table that pairs each move shortcut with its select shortcut. For the actual destination it calls a local `target` lambda, which switches on the key and returns a `std::optional<Place>`, with `std::nullopt` in the default case. The loop then works out `vertical` by comparing `move.move` against four specific keys, and uses that to decide whether `preferredX_` is reset. The page size is a local `page`, computed as `std::max(1, visibleLines() - 1)` every time the handler runs, even for keys that have nothing to do with paging.

Nothing is broken for the current keys, but the three lists only agree by discipline. Nothing ties an entry in `moves` to a case in the switch. If someone adds a row and forgets the case, `*target(move.move)` dereferences an empty optional. If they forget the vertical comparison, Up and Down lose their column after the new key. The `optional` exists only to cover that impossible default.

I will put everything into the table row. Each `Move` gets a destination function and a `vertical` flag, next to `move` and `select`, so a key's whole behaviour sits in one row. I am using a plain function pointer that takes `OutputBox&`, filled with captureless lambdas. That lets the table stay `static const` and be built once, and it avoids the cost of `std::function`. A capturing lambda could not be stored that way. Because the lambdas are written inside a member function, they can still reach `caret_`, `lines_` and the private helpers through `box`. I considered keeping the switch and only adding the flag, but that still leaves two places to keep in sync.

The page distance can no longer be a local captured by reference. It becomes a small const member, `pageLines`, which keeps the same formula: one line of the old page stays in view, with a minimum of one. It also needs a declaration in the header next to `visibleLines`. Because `pageLines` takes the larger of 1 and `visibleLines() - 1`, it is always at least 1. So Page Up and Page Down still move the caret even in a viewport one line tall. Once the switch is gone, the `<optional>` include is no longer needed.

While I am in the loop, I will simplify the condition for collapsing a selection. When an arrow is pressed with a selection, it currently checks `!vertical` and also checks that the key is MoveToNextChar or MoveToPreviousChar. Those two keys are never vertical, so the `!vertical` test adds nothing, and dropping it changes no behaviour. The reset of `preferredX_` now reads `move.vertical`, and the flags match the old comparison: true only for the next and previous line and page moves.

Tests should pin down that nothing has changed. Each movement key, with and without Shift, should land where it did before: character, word, line, page, start and end of line, and start and end of document. Pressing Down, then Right, then Down should show that a horizontal move resets the remembered column while vertical moves keep it. Left or Right with a selection and without Shift should still collapse to the matching end of the selection. Page Down in a viewport showing a single line should still advance one line. I will also check that the test setup sizes the widget so that `visibleLines` is predictable.